Loading a large catalog leaves the memory fragmented around the bookmarks. Each file's bookmark is decoded from base64 into a buffer sized for the longer encoded text and then shrunk in place. Every shrink leaves a small free hole next to the kept bookmark. With many files this adds up to wasted, scattered memory. Each bookmark should end up in an allocation of exactly its own size, with no leftover gaps, and decoding should still reject malformed base64 as it does today.

Right now `parseBase64` copies the view with `toByteArray()` and decodes it in place with `fromBase64Encoding`. It then moves the result out and calls `squeeze()`. Decoded base64 is about three quarters the size of its text, so the allocation is larger than needed. Squeezing it in place probably just trims the block, which leaves a small hole beside each bookmark the catalog keeps. Dropping the squeeze would keep the slack instead, so neither option fixes it. What I want is one reusable scratch buffer, held by the parser as a member next to `m_nameBuffer` and `m_valueBuffer`. Each bookmark's text goes into that buffer, it is decoded there in place, and the result is copied into a fresh `QByteArray` of exactly `scratch.size()`. The scratch keeps its capacity for the next file, so the repeated large allocations go away as well.

The details to get right: `resize(0)` keeps the capacity, and I move the scratch into `fromBase64Encoding` so the decode can reuse it. I have to move `decoded.decoded` back into the scratch before checking the status, so the buffer survives the failure path too. The status check is against `Base64DecodingStatus::Ok`, and the size check (a multiple of 4) stays the same. The call site in the member handler passes the new member. A test should decode a valid bookmark and an invalid one in sequence, confirm the results and the rejection, and check that a valid bookmark decoded after a failure is still correct.